Opening a serial port makes the kernel raise DTR and RTS, even on a port another program holds with them low, which can release a device held in reset. We already put back the lines our open raised, where they could be read beforehand. But that logic sits inside the thin layer over the real system calls, so the fake used in the tests never runs it, and nothing checks it. The behaviour should stay the same and become covered by the existing fake-based tests. The RS-485 capability check should also keep working as it does now.

Today `LinuxDeviceAccess::open` does three things. It reads the modem lines of the unopened port through `modemLines`, which parses the serial core's proc files. Then it opens the device non-blocking, without a controlling terminal. Then it clears, with TIOCMBIC, any of DTR and RTS that are set now but were not set before. That decision is policy, not plumbing, and it lives in the one class the tests replace, so the fake's `open` simply succeeds and the restore path is never exercised.

I want the access layer to offer only primitives: reading the lines of an unopened port, reading them on a handle with TIOCMGET, and lowering given lines with TIOCMBIC. The two calls on a handle each return 0 or -errno like their neighbours. The decision then moves into `SerialPorts`, in a helper that both `location` and `setMode` call instead of opening directly. The fake can model the lines: every open raises DTR and RTS, the lines outlive our close, and a flag says whether the serial core shows them at all. The rule stays `now & ~before & (DTR|RTS)`, so a line that was already high stays high. When the lines cannot be read beforehand, or the read on the handle fails, nothing is lowered. An open that fails returns its error before any ioctl.

The RS-485 probe is really TIOCSRS485 with a null argument, so a separate `probeRs485` duplicates `setRs485`. I'll make `setRs485` take a pointer and put the EFAULT-versus-ENOTTY reading in one `SerialPorts` helper with its comment. The two real calls in `setMode`, the request and the restore, then pass addresses. The fake's `setRs485` has to answer -EFAULT for a null pointer on an RS-485 device, and keep -EIO for placeholders and -ENOTTY for ports without RS-485. Any other implementers of the interface probably need the same signature changes.

Tests should cover four cases. A port another program holds with DTR and RTS low must still have them low after we enumerate or set its mode. A port whose lines the serial core does not show keeps what the open raised. A line that was high before stays high. The probe outcomes for RS-485, non-RS-485 and placeholder devices must be unchanged.